The slideshow tick benchmark times `LoadImage` of a single 6000 x 4000 JPEG through a `TImgBox` in wall-clock time. It splits that time into decode and stretch and counts page faults. It cannot tell whether the tick the show now prepares on a worker, which decodes only at the size the 116 x 76 box needs, actually beats decoding the whole picture. It also has no outside reference such as plain libjpeg, and it checks only one landscape shape. I want a benchmark that compares the worker tick, a full-size tick and a bare libjpeg decode for landscape and portrait camera pictures. It should also report how far the reduced-size result drifts from the full one, so speed is not bought with a visibly different picture.

Today the benchmark builds a `TImgBox`, resizes it to 120 x 80, sets `ispStretch` and calls `LoadImage` nine times after three warm-ups. It takes the whole tick, the decode and the stretch separately, each with steady_clock around a `std::function`. The decode is a `TJPEGImage` at the box's performance setting, and the stretch is `ResizeBitmap` to a hard-coded 116 x 40. It also sums minor page faults from `getrusage`. Everything is wall-clock and tied to the widget path, which is no longer how the show makes a tick. The tick is now prepared off the GUI thread by `PrepareBoxPicture` from a `TImgUtil`, a path and a box geometry.

I will measure three things per picture, taking turns inside one loop so a busy machine slows them alike. The first is the scaled tick, `PrepareBoxPicture(loader, path, box)` with a `TBoxGeometry` of 120 x 80 outer, 116 x 76 client, ratio 1 and white. The second is a full tick: a fresh `TImgUtil` loads the file, `StretchRect` gives the fitted rectangle, `ResizeBitmap` scales the picture, and it is copied row by row into a client-sized bitmap filled with the box colour at the rectangle's offset. The third is the anchor, a libjpeg decode of the file bytes to RGB scanlines with nothing after it, roughly what djpeg does. Reporting both ticks as ratios to that anchor makes the numbers comparable across machines. I take the timings from `benchutil::NowMs`, which per the file header should be this thread's processor time. A worker thread competing with the GUI is better judged by CPU spent than by elapsed time. I will drop the local `Ms` and `Median` helpers in favour of the shared ones.

I am dropping the page-fault count. It answered an older question about buffer reuse in the bitmap storage, and the worker tick works on its own buffers. Keeping it would tie the bench to the widget again.

The libjpeg anchor needs its own error handling. The default `error_exit` calls exit with little context, so I install a `jmp_buf`-carrying error struct, longjmp out, destroy the decompressor, print a message and exit with status 1. A broken anchor should stop the run rather than yield a bogus ratio. The source is `jpeg_mem_src` over bytes read once per picture, so file I/O stays out of the anchor. The other two paths still open the file, which is what the show does.

The pictures are 6000 x 4000, 4000 x 3000 and 3000 x 4000. The portrait one matters because the fit then leaves side bands instead of top and bottom ones, and the DCT scale choice depends on which side covers. The generated image now comes from the shared photo-like PPM writer, so every bench uses the same content. I skip the PPM header by taking the trailing W·H·3 bytes and swap R and B into the bitmap's order. Both the temporary PPM and the JPEG are removed afterwards. Each picture runs eleven rounds, and the first two are warm-up, leaving nine samples for the median.

The correctness check is a mean absolute per-channel difference between the scaled tick's back bitmap and the full tick's fitted bitmap. If the sizes differ it returns 999, so a geometry mismatch stands out instead of reading out of bounds. A reasonable expectation is that the scaled figure is well below the full one and not far above the anchor, and that the difference stays small, reflecting only the scaling's own filtering.